Usage errors from the quorvex subcommands are reported inconsistently. dvd, probe, encrypt, convert, serve and live each print their own "quorvex NAME: message" line. Serve and live throw a hand-written usage line, and preview and play print a usage text with no reason. I want a bad command line to get the same kind of report from every subcommand, so users always see what went wrong and how to get help.

In RunDvd, parse(args) throws TDvdUsageError on a bad command line. The catch writes "quorvex dvd: %s" to stderr with fprintf and returns 2. Every other subcommand repeats this formatting by hand, and some do something different. serve and live put a whole usage synopsis inside the exception text. preview and play --window print a fixed usage line and give no cause. When every command formats its own message, any improvement to usage errors has to be made many times, and the commands keep drifting apart.

I want one shared routine in CommandHelp.h that takes the command name and the message. Each catch block will call it in place of its own fprintf. That keeps each command's own parser and exception type. For dvd, I only add the include and make the call, and the exit code stays 2. Elsewhere, the exceptions should carry a short reason such as "DIR is missing". The shared routine then decides what surrounds that reason. A test should pin down the exit code of 2 and the stderr output for a bad dvd command line, matched against the other commands.